A channel's sliding-window totals only shrink when a new sample arrives, so a rate shown while the link is silent stays frozen at its last value instead of falling to zero. Readers need the window total as of the current time, with samples that have aged out dropped.

Today StatSeries prunes its deque only inside Record, at the new sample's own time. Total() is a const relaxed load of total_, and the header comment says outright that a total keeps its last value after traffic stops. The existing ZeroRecordsNothingAndTotalsAreNotAgedByReading test pins that plain Total() never ages the series. So I will not make Total() prune. Instead I add a separate reader that takes `now` and the window. Under the lock it drops front samples older than now minus the window, subtracting each one from total_, and then returns the total. When now is at or below windowNs, the cutoff saturates at 0.

The test should pin down the boundary. Because the comparison is strict, a sample exactly at the cutoff stays in the window. It should also show that pruning is progressive: one sample ages out, then both do. Finally it should check that the pruning persists, so that afterwards Total() and Average() both read 0. This matters because Average is defined as 0 when the series is empty.